A 64-bit measurement build needs to include this header for its inline code, but it fails to compile. The header's static_asserts pin record sizes to the 32-bit product, and under 64 bits pointers and unsigned long are wider, so those sizes no longer hold. The header should build in both, while the 32-bit size checks stay enforced.

The header ends with a long run of static_asserts inside the non-RHU_TYPEINFO block, from sizeof(CVector) == 12 down to CProjectileInit == 68. They fix the packed layout of each record as the 32-bit product stores it. In a 64-bit build, any record with a table pointer or an unsigned long field grows, so the asserts fire even though that build only uses the header's inline code. Dropping the asserts would lose the 32-bit layout check, and rewriting every record in fixed-width types is too much here. I'll wrap the whole run in #ifndef MG_WIN32_TYPES_64, with a short comment, the same guard and wording the other headers get for CRendResource, CCRC32, CZelStaticResource and the Material records.

The guard has to close inside the existing #ifndef RHU_TYPEINFO and before the namespace's closing brace, so that the nesting stays intact. Asserts that don't depend on layout, like the CCRC32::GetCRC("abc") check elsewhere, stay outside the guard. The test is simple: the 32-bit build still checks every size, and a 64-bit build defining MG_WIN32_TYPES_64 compiles this header.